The start-of-work test that checks the news page opens on the first start of a day across workstations depends on when the demo folder was made. If the demo folder's stored news date is the same as the test's Monday, the page would not count as new. Make the test pass whatever day the data was created.

The test writes an HTML news page and a NYHETS record, then captures what SetShowHTMLRunner is asked to show. Whether the news page counts as new that day probably hinges on the DATO stored in the "NEWS  " record, and the test never sets it. So it inherits whatever date the demo folder held when it was made. If that date matches kMonday, or lies after it, the first start on Monday may not show the news and the test fails for reasons unrelated to the code under test.

I'd rather not change the production logic or freeze the demo data. Instead the test writes the "NEWS  " record itself, with DATO set to kMonday.addDays(-1), so the precondition is explicit. I keep the padded table name, which I assume matches the stored key, and add a short comment explaining why. The test should still check that the news shows exactly once on the first Monday start, even across workstations.